When a tile source is paced (a pause is configured after each tile), the refresh walk still plans several tiles ahead, so their requests can go out early and ignore the pacing. Paced sources should see each tile planned only when its turn arrives, while unpaced sources keep the lookahead.

Right now WalkRefresh fills the `planned` deque up to kRefreshQueueDepth plus one tiles, with a check of `planned.size() <= kRefreshQueueDepth`. It calls PlanTile on each of them before their turn, so their requests can leave early. That is fine for an unpaced source. When PauseAfterTile() is nonzero, though, the pause is meant to space out the traffic, and planning ahead works against that. I probably need to check what PlanTile sends in order to confirm it issues requests.

I'll make the depth depend on pacing. It stays kRefreshQueueDepth when PauseAfterTile().count() is zero and becomes zero otherwise. Because the comparison is `<=`, a depth of zero still plans exactly one tile, the current one, so the walk keeps moving forward. I compute the depth inside the loop, so if pacing changes while a walk runs, the lookahead follows it. A test should check that with a nonzero pause no tile is planned before the one ahead of it has finished, and that an unpaced source still plans kRefreshQueueDepth plus one tiles.